Result panes hold their own QString copy of the text they show. They cannot share the input editor's text as that text changes through edits and undos, so showing a large slice of the input, such as a match of megabytes, costs a copy of it. The panes should share the input's current text. Setting a slice should stay cheap, and a pane should keep its place and selection when the text it is given is the same as what it already shows.

Today ResultPane keeps a QString source_ plus start_ and length_, and text() returns a QStringView into it. Sharing works only through QString's implicit sharing, and the current comment warns that sharing the input's copy forces the next edit to copy the whole buffer. The input now exposes its text as versions: shared, immutable TextVersion objects, read through TextSpan. So the pane should hold a std::shared_ptr<const TextVersion>, setText should take one, and text() should return a TextSpan. setPlainText can no longer be inline. It has to build a version with EditorText::MakeVersion, while the default-constructed pane starts from an empty TextVersion made with std::make_shared.

I keep the existing rule. A slice longer than half the source keeps the whole version. A shorter slice is copied into its own version so that it does not pin a large text. start_ is worked out from the clamped span's byte offset, and I let TextSpan::mid do the clamping. One behaviour changes: when the new text equals the old, I still swap to the new version but return early, without resetting the caret or emitting textChanged. A test should pin that a pane keeps the version it was given unchanged across later edits. It should also check that setting equal text leaves the selection alone and emits nothing. Callers of setText also need a look.